The sources no longer follow the project's formatting style. Several lines run past the column limit, macro continuation backslashes are misaligned, access specifiers sit at the wrong indent, and include order is off. We want the code reformatted to the agreed style with no change in behaviour, so that a format check passes cleanly and later reviews only show real edits.

In this header, the RUNNER_REPORT_FORMATTER_OPERATIONS macro declares each ReportFormatter operation as an override. Its continuation backslashes sit at different columns. The on_result and on_test_discovered lines, and probably on_run_start, run further right than the rest. So the trailing backslashes do not line up in one column, and the on_run_start declaration is probably past the column limit. The fix is to break on_run_start so that `override;` goes on its own continuation line, then push every backslash out to one common column. That column is set by the longest remaining lines, on_test_discovered and the second line of on_result. The declarations keep the same signatures. The final on_merged_doctests_times line keeps no backslash, since it ends the macro.

Other files get the same treatment. That covers RUNNER_FAN_OUT and RUNNER_TRY alignment, wrapping of long signatures and calls, the indent of public and private, and include ordering. I'm only moving whitespace, line breaks and the order of includes. The one risk in a macro is a missing backslash or stray trailing characters after it, which would cut the macro short. A full build that expands the macro in each formatter class, with the existing tests run unchanged, should confirm that nothing moved but layout.